Every timeline and detail controller repeats the same steps to get a row widget. It asks the table for a kept cell, makes one if none comes back, and remembers to tag the new one with its reuse identifier. If that last step is forgotten, the row is never reused, and a dequeued cell is cast blindly. I want getting a row from the table to be a single step that cannot leave a new cell untagged, so the reuse rules live with the table and not in each controller.

In TwitterDetailViewController::cellForRow each kind of row (filler, conversation bar, comment) calls table.dequeueReusableCell with an identifier. When that returns null, the code builds the widget and calls TimelineTableView::setReuseIdentifier; the bar and comment results are cast with static_cast right at the dequeue, before that check. The same block of four or five lines appears in the Twitter and Sina Weibo timeline and detail controllers. Correct reuse depends on every caller tagging its cells. The Sina detail page even tags its own content view, then dequeues it and throws the result away.

My fix is to give the table a templated dequeueReusableCell<Cell>(identifier, make). It returns the kept cell cast to Cell, or calls make() and tags the result itself. The untyped dequeue and setReuseIdentifier become private, so a source can no longer skip the tagging. I prefer a factory lambda to a default-constructed Cell because the cell constructors differ. TwitterPreViewCell takes its identifier. The Weibo comment cell needs a connect done once, at creation, so that lambda captures this and wires longPressed before returning. The cast is still unchecked, which is fine as long as each identifier maps to exactly one cell type. The detail controller keeps that one-to-one mapping for kFillerCell, kBarCell and kCommentCell.

In this file nothing else changes: resizing and filling still follow the dequeue. Elsewhere, the Sina content view drops its identifier and is simply returned, as a row the source keeps. Tests should pin down four things. A scrolled-away cell comes back for the same identifier. make() runs only when nothing is kept. A new cell is tagged, so it is reused later. An untagged row is never pooled.